Many test fixtures each make their own scratch folder by calling mkdtemp on a hard-coded "/tmp/..._XXXXXX" pattern, then delete it in TearDown. The same setup is copied across suites, and it ties every test to /tmp. The IPC folder tests and the other file-based fixtures should share one common way to get a private scratch folder that is removed again when the test ends.

Right now IpcFolderTest::SetUp saves and unsets KODRIN_IPC_DIR and XDG_RUNTIME_DIR, then fills a char array with "/tmp/ipc_names_test_XXXXXX" and asserts that mkdtemp succeeds before storing the path in root_. TearDown restores the variables and calls std::filesystem::remove_all(root_). The other fixtures (temporary file, soup, stream, file paths, discovery objects, interface text) use the same lines with different prefixes. I am moving this into a shared test_support::TempFolder from support/temp_folder.h, which takes a name prefix and offers Ok() and Path(). I make it a member of the fixture and drop the manual remove_all. The cleanup then probably happens in its destructor, even when SetUp stops early.

The member does not have to be declared before root_, since root_ is only assigned in SetUp, after every member is built. SetUp still has to assert Ok(), so a failure to create the folder stops the test as it does now. TearDown in this fixture keeps restoring the environment variables. I should check that nothing in the fixture needs the folder to be deleted inside TearDown. A test should confirm that each fixture gets an existing, empty folder.